The main window inherits the point-set state and acts as the core's host. Tests and commands therefore reach into it directly, and each caller has to recompute distances and refresh the list itself. The document should be held apart from the window, and one call should rebuild the views after a change. Every caller should update consistently.

Today the point-list test's ShowSet helper writes Form->FPoints directly, calls ComputeDistances(*Form, *Form, 0) and then calls RefreshPointList. That only works because TMainForm inherits TPointSetState and TCoreHost. Once the form stops inheriting those, the fields are no longer members and ComputeDistances can no longer take the form as its host. Every caller then repeats the same two-step refresh and can forget half of it. The form already decides what to rebuild after each command, so the tests should go through that same path: assign through State() and then call Rebuild(TMainForm::TRebuild::Everything). That brings back both the matrix and the list, and it matches what RandomizePoints does.

The test that shrinks the set has to keep what it deliberately does. It still clears the points through State() without rebuilding, so the list keeps a stale count of 3. The picture check should still show only the row index and no point text. The distance-grid tests and the lblSilnia lookup now under SearchTab need the same kind of adjustment.